Today the main window drops edited birth data without warning. Opening a chart file or restoring the saved options replaces the name, date, time, start sign and place at once, even when they were never saved. The program also ignores files named on the command line (ostrane FILE ...). The window should ask before unsaved birth data are replaced, offering to save, discard or cancel. Files given at start-up should open the way File > Open does, with a clear error for a missing file and for an AAF file that this build cannot import.

Right now OpenClick hands straight to FFiles->Open, and RestoreSettings1Click hands straight to FFiles->RestoreOptions. Neither checks whether the birth data differ from what was last saved or read. FormShow reuses RestoreSettings1Click to load the options file at start-up. So once I put a question into RestoreSettings1Click, start-up would ask it too. To avoid that, FormShow calls FFiles->RestoreOptions directly. Start-up is not a user replacing their own work.

The question is ConfirmDiscardChanges, which is declared in the header and lives in ZodiacClose.cpp. It only works if the saved snapshot stays current. I connect the presenter's new ChartSaved signal to MarkBirthDataSaved. The presenter emits that signal only after a chart file is written whole. I also call MarkBirthDataSaved at the end of the Restored handler, after the clear and recalculate, because the controls then match the file. I take the snapshot at that point and not earlier, since the restore itself writes into the controls. Saving the options file does not mark anything: OptionsSaved is not a chart save.

For command-line files I add OpenFiles. It asks the question once for the whole list and does nothing for an empty list or a cancelled question. Each path is then handled in order. An .aaf path, matched case-insensitively on the suffix, goes to FAafImport when one is set. The importer then deals with a missing file itself, so the existence check comes after that branch. Otherwise, a path that is not a file gets "there is no such file", and an .aaf path with no importer is refused in the error box. Everything else goes to FFiles->OpenFile, which makes the path absolute so the later Save writes back to the same file. main calls OpenFiles after show, with the arguments after the program name.

Tests should pin down several things: an unchanged window opens without asking, and a changed one asks. Cancelling the question leaves the data in place. Saving marks the data clean. A missing path and an .aaf path with no importer each produce an error box. The existing BirthPlace test changes the place and then presses Restore Defaults, which probably reaches RestoreSettings1Click. It needs MarkBirthDataSaved first so that no question blocks it.